The test double for the platform layer can't exercise the behaviour the program is gaining. That behaviour covers local wall-clock times, several monitors at different DPI, whether the person is busy or away, the foreground window, and a startup shortcut. Tests also can't act while a message box is open, and can't tell which window a move or opacity change went to. The fake needs to answer and record all of this so tests can cover that behaviour deterministically.

FakePlatform currently answers only a UTC `now`, one screen size, the cursor, the mouse button, thread starts, tray results and balloons. The platform interface is growing a local clock, a monitor list with DPI, a notification state, the foreground window, startup-shortcut queries and input ticks. The fake needs a field for each of these that tests can set. For the clock I keep `now` as the source by default, so existing tests don't change. An optional `clock` lets a test pin the hour and minute without depending on the machine's time zone. When it's unset, the fake converts `now` with localtime_r. For monitors, an empty vector means the single screen from screenWidth and screenHeight at DesignDpi, so older tests still see one monitor. `notificationState` defaults to 5, the accepts-notifications value, so nothing looks busy unless a test says so.

Moves and opacity changes currently land only in the flat `calls` list, which can't say which window got them. Runs that animate several windows need a per-handle record, so `windowCalls` maps handle to lines. It is written under the fake's lock, since threads started by the code under test may move windows too. `onMessageBox` mirrors `onDialog`: the modal loop keeps ticking, so a test can act while the box is up, and it receives the text. The fake's loadMenu must also seed the new menu ids. Tests should pin the default-clock conversion, the single-monitor fallback, and the per-window recording.